The benchmark fixtures build a large model in a temporary folder but never clean it up, so every run leaves that folder and its model files behind on disk. The fixture should still be built once on first use, and its folder removed when the benchmark exits.

Today `Stage()` builds its `BenchStage` with `new` inside an immediately-invoked lambda and keeps only a static pointer. Nothing deletes it, so the `folder` member's destructor never runs. That destructor is what would probably remove the temporary directory holding the 100,352-element model. The `Model()` helper in the other benchmark has the same leak and needs the same fix.

I'll make the object itself a function-local static so it is destroyed at exit. The obvious alternative is to keep the lambda and return a `BenchStage` by value. That probably doesn't work, because a struct owning a temp folder is unlikely to be copyable or movable. So I let the static be default-constructed and fill `fx` on the first call, using an empty `fx.folder` as the "not yet written" marker. That assumes `write` sets `folder` even when it fails. If it doesn't, a failed fixture would be rebuilt on every call, which is tolerable for a benchmark but worth checking.

The thing to verify is that after a run finishes, no temporary model folder is left behind and the fixture is still written only once.